In the standalone launcher's spawn setup, the comment about keeping the host's descriptors away from the launched program is mis-indented and floats above a preprocessor conditional. It should sit cleanly and describe the whole descriptor arrangement, so the intent is clear to readers.

In StandaloneLauncher::launch, the spawn setup first adds an open of /dev/null with O_RDWR for STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. On glibc 2.34 or newer it then calls posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, and an #else branch handles older systems. The comment saying none of the host's descriptors (its pipes, sockets, our FIFOs) reaches the program is indented one level deeper than the code around it. It sits directly above the #if, so it looks tied to the loop body or to only one branch of the conditional.

I want a single comment above the loop that covers both halves of the policy: the standard streams go to /dev/null, and every other descriptor is kept from the child. That reads better than keeping a separate comment over the conditional, because the two steps together are one decision. Behaviour does not change at all, so no test is needed beyond the build still succeeding.